On the point-use screen, two workstations can record uses against the same group at the same time. The shortfall warning a user accepts can rest on a balance that has already changed. The save should stop and tell the user when the group's balance moved after it was read.

Today askAboutShortfalls adds up, per group, how many more (or fewer) points the change-log entries use. It reads the remaining balance only for groups whose change is positive and asks the user about any shortfall. Nothing ties the save to that reading, so a use recorded elsewhere in between goes unnoticed. A second client-side re-read just before saving would still leave a gap. The check belongs in PR_FF020MS_01, which can re-read the balance under the group's lock. For that, the screen has to hand over the balance it expects for each row.

I'll keep m_seenBalance for every group, not just those using more, because the procedure checks every row. I'll also keep m_entryChange per log entry, in log order, with deletions negative. Overriding SaveAll resets m_saveIndex and copies the seen balances into m_runningBalance. ExecuteProc is meant to pass the expected balance for each row and then advance it by that entry's change, so several entries for one group stay consistent. It also has to turn the procedure's refusal into kBalanceMoved. The header needs QHash and QList. A test should have another session change a group's uses after the check and assert that the save is refused with that message. Whether earlier rows are rolled back still needs a look.